The `otdr-sor` command-line tool does not check argument counts consistently across commands. Each command checks in its own run, or does not check at all. The tests expect a usage error with exit code 2 in four cases: `bidir` given three traces, `locate` given three, `info` given two, and `compare` given three. Today these calls may fail in other ways, or be accepted.

The synopsis text in the command list is also typed by hand, separately from what the command declares, so the two can drift apart. The argument counts and the listed synopsis should both come from one declaration per command.

Today each command passes a hand-written synopsis string to the Command constructor, for example "ARQUIVO... -o PDF". Separately, describe() adds the positional arguments to the parser and passes another string of arguments to usage(). Whether a call is valid is decided ad hoc inside run(). InfoCommand returns nullopt when files.size() != 1. PlotCommand and ReportCommand return nullopt when files are empty or --output is missing. Nothing ties these checks to the declaration, so any command that forgets one accepts a wrong count.

I want describe() to declare positional arguments as data: a name, help text, the least and most counts, and an optional syntax for odd forms like "[BASE] AGORA". Passing them to usage() lets Command add them to the parser and write the usage line itself. It also remembers them, along with the required choices, in mutable members. From that, synopsis() can be computed instead of stored. If describe() has not run yet, synopsis() calls it on a scratch parser. Required choices are written with their value when there is a single option, and as "(a | b)" when there are several.

A new fits() check sums least and most over the arguments; Any is contagious, so one open-ended argument makes the whole count unbounded. It also requires one option from each required choice. Some required choices are better diagnosed by run() itself, "export without a format" perhaps, so a runExplains flag exempts them. The dispatcher probably needs to call fits() before run(), which I still have to check. The per-command nullopt checks in info, plot and report then go away. The tests pin the start of the usage lines, such as "Uso: otdr-sor compare [BASE] AGORA", which also checks the syntax override.